After the controller starts up, the first vehicle's Xendit payment checker stops at once, before it ever asks whether the payment went through. The checker should end because the barrier was raised for this vehicle or the parking was paid. A stale gate position left over from start-up should not end it, so the first payment is still detected.

Today the checker task spawned in StartXenditChecker reads flag.GetGatePosition() on each tick. It finishes as soon as the position is "opening" or "opened", or cardServiceParkingPaid() returns true. After start-up the gate position reads "opening" until the barrier completes its first cycle. So the first vehicle's checker sees "opening" on its first pass and ends before it ever queries payment. The reading describes no real barrier movement for that vehicle.

I want to capture the gate position when the checker starts and pass it into the closure. The barrier then counts as up only if the current position differs from that starting value and is "opening" or "opened". The paid condition stays as it is. I could instead special-case a startup flag or reset the position elsewhere. Comparing against the starting position is local and also covers any other leftover state. One edge case: if the barrier is already "opened" at start and stays there, the checker keeps running until payment, cancellation, or a change to "opening". I also add a comment explaining this. A test should start a checker while the position is "opening" and check that it keeps polling. It should also check that a later change to "opened" ends the checker.